When the embedded web view is unavailable, the sign-in screen tells users they lack the "Microsoft Edge WebView2 runtime". On this build the required component is WebKitGTK 4.1, so the message sends people after the wrong fix. Both the captcha and OAuth errors should name the runtime actually needed.

In AuthScreen, WithCaptcha and StartOAuth both check webview::Available() first. When it returns false, they set status_ to a message, set status_is_error_, and return. Both messages name the Microsoft Edge WebView2 runtime. That is wrong for a build whose web view depends on WebKitGTK 4.1. A user who reads the error would go looking for the wrong thing. I am only correcting the wording in those two strings, with the same sentence shape and the same error flag. The control flow stays untouched. Choosing the text per platform could be worth doing later, but whether other builds still need the WebView2 wording needs a look. Here I state the runtime plainly.

The tests match these strings exactly. The kNoPopupForCaptcha constant in the auth test helpers and the OAuth provider test's WaitForWrapped and ShownAsError expectations have to change to the new text. They should keep pinning the message as shown as an error and the "Sign in" button as still enabled.